The generated MSX sample ROM only disables interrupts and spins. Its code never touches a bank register, so the power-on check for a cartridge the title table does not know has nothing to go on. The sample should behave like a real ASCII 16 KiB cartridge so that check can be exercised end to end.

Right now `msx()` writes the "AB" header, points INIT at 0x4010 and places a bare `di; jr -2` there. The new guessing logic looks for Z80 `ld (nnnn),a` stores (0x32, low, high) aimed at each board's registers. This image has none, so the guess can only come back empty. I want the init code to do what an ASCII 16 KiB game does at start: `ld a,1`, store it to 0x6000, `inc a`, store it to 0x7000, then park on `jr -2`. That maps banks 1 and 2 into the two pages. It gives one store to each of the board's two registers. By the stated rule, ASCII 16 KiB should win its tie with ASCII 8 KiB because the stores reach two of its registers. Writing only to 0x7000 would leave page 2 ambiguous with Konami5 and R-Type.

I still need to check that the image holds at least three 16 KiB banks, so bank 2 exists. I also need to confirm that its size survives the mirror measurement. A test should pin down that reading the 0x4000–0xBFFF window of this image and running it through `guess_mapper` gives mapper 5.